The handler tests check that control bytes in a receiver or file name are refused and that the redirect answer percent-encodes the file name. They do not test the exact edges of either rule. A range check that is off by one, such as letting 0x1f through, refusing a blank or "~", or leaving "@", "[", "`", "{" or ":" unencoded, would still pass. I want tests at those boundary bytes so that such slips fail, in naming as well as in the Location answer.

In RefusedNames, the refused cases include "\n", "\x7f" and "\x1b" after the receiver, a CR LF in the file name, path forms like "../etc", "a/b" and "/", and two names that are too long. Among the control bytes, only 0x7f sits at an edge. Nothing covers 0x1f, the last control byte below the blank, and nothing on the accepted side shows that a blank (0x20) or "~" (0x7e) goes through. A comparison written as "< 0x1f" or "<= 0x20" would pass every current case. So I add r + "\x1f" to the refused table, reflowing it four to a row. After the existing `fits` check, I also request a receiver of r + " 30 ~" with the file "a b~.sff" and expect store() to return 0. Together with the length case before it, this should also show that a refusal earlier in the loop leaves no state behind. The combined length is probably well under the 69 bytes noted in the comment, but I should confirm it against receiver().

Answers has the same kind of gap. It checks "+", blank, "&", "=", "%", a high byte "\xe4" and the unreserved "-_.~", but nothing next to the alphanumeric ranges. I add a name built from "@AZ[`az{09:". The expected answer keeps A, Z, a, z, 0 and 9 as they are and encodes the neighbours as %40, %5B, %60, %7B and %3A, in upper-case hex like the existing cases. That pins both ends of each letter range and the upper end of the digits.

Both are test-only changes meant to lock in behaviour the code should already have. If either one fails, the fault is in the range checks themselves and the fix goes there, not in the expectations.